The script format only names a handful of control codes: {end}, {box}, {box-alt}, {player}, the bare pass codes, and a few argument tags such as colour, shift, icon and sound. Every other code, and the arguments of the pass codes, come out as opaque hex runs. That makes scripts hard to read and edit. Every control code that has a name should be written and read as a readable tag with its arguments, for example {speed 2}, {goto 4013} or {sound Poe Giggle}. Scripts written with the old names ({pass08}, {pass15}, {box-alt} and so on) must still import byte for byte.

Today the exporter decides per byte with a hand-written switch in IsHexByte and AppendMessageText. The importer decides from a fixed list of names, compared by string, that take an argument. Any code outside those lists falls back to hex, and both sides have to be kept in step by hand. The code table in encoding.h already holds each code's tag, and ControlArgumentCount gives its byte count. So the only missing piece is how each code's argument is spelled. A shared, data-driven layer beside the colour and sound names is better than growing both switches.

I add a TagArgumentOf(code) that picks one style per code. CC_COLOR writes a colour, CC_SOUND a sound, and CC_NEXT_MESSAGE a four-hex-digit message ID. CC_PASS_15 gets hex, because its three bytes carry no known number. Any other code with arguments gets decimal, and codes without arguments get none. I also add FindCodeTag to map a lowercased word to a code through ControlCode(b).Tag. Old names such as pass08, pass09, pass15, pass1a and box-alt are kept with an "alone" flag: for them only the code byte is emitted, and the bytes after it in the script are still read as its arguments. "colour" stays an alias for CC_COLOR.

The exporter and ReadTag both switch to these. The exporter must treat CC_LINE_BREAK specially and send untagged codes to hex. The importer has to bound each argument by its byte count. Tests should round-trip every code through its tag. They should also check the edge cases: a colour outside the table, a sound with no name, message IDs with and without 0x, old-name scripts, and arguments at the limits for one and two bytes.